The folder and mail-link cases of the launch dispatcher are tested in a separate hand-written test, apart from the table that already covers what follows each launch. That test checks less than the table does: it never checks what the shell was asked for as a whole, and it never checks that a process handle returned for a mail link is released. I want these two cases described the same way as every other launch. I also want every launch checked to confirm that the dispatcher is not left watching a process afterwards.

Right now `FolderIsExploredAndMailNeverWatched` builds its own `Dispatch` objects. For a trailing-backslash path with `WaitForExit` of -1, it checks that the verb is "explore", that the directory is the folder itself, that `LaunchedProcess` stays `kNoProcess`, that handle 5 is released and that the host log is empty. For the `MAILTO:` button it checks only the file, the empty directory and the empty log, and it pushes no shell result at all. The table-driven test next to it already compares a compact `verb|file|params|directory|...` rendering of the request, the log, the released handles and any message. The separate test is a weaker copy of that test.

I plan to remove the separate test and add two rows to the table. The folder row keeps handle 5 and an empty log, and it expects "explore" with the folder as both file and directory. The mail row gets a shell result carrying handle 6, which the old test never exercised. With that row, the table pins down that a mail launch still releases whatever handle the shell gives back, even though it never watches it. The last field of both expected request strings is 1, copied from the `E:\\a.exe` and `%docs/none.pdf` rows that wait with -1. I still need to confirm that this field means what I think it does for these buttons, and that the mail row's directory really stays empty.

Moving the folder case into the table would lose its `LaunchedProcess == kNoProcess` check. Rather than special-casing that row, I'll assert it after every row, with a "nothing left watched" message. This is a stronger claim than the old test made. It has to hold for the rows that expect "restore watch" plus the close sequence, and for the row that waits with a positive value and releases handle 9. Rows whose log has exactly one entry run `RestoreTick` before the check, so the assertion there comes after that tick. If any row leaves a process recorded, this new assertion will catch it.

Edge cases worth noting: the mail row's file keeps its uppercase scheme verbatim, and its directory must stay empty even though a handle comes back. The comment above the table, the one about what follows a launch, goes away along with the separate test. The table's rows and its closing check now say the same things, so the comment isn't needed. No production code has to change for this. It only consolidates tests and strengthens one check.